The GIF test helpers can only give the picture after images 0 through some last index. A caller that walks a GIF image by image has to rebuild that composite from the start at every step. A new WebP output test compares every GIF image, in order and for its whole delay, against the WebP's pictures. It needs to lay one image at a time over a running picture.

Today `picture_after` allocates a blank picture of `gif.width` by `gif.height`. It loops over images 0 to `last` and, inline, lays each image's rect over it: every pixel whose palette index is not `image.transparent` is copied from `image.colors` at row `rect.top + y` and column `rect.left + x`. The WebP test walks the GIF image by image while it advances through WebP frames. Calling `picture_after(gif, i)` each time would redo all earlier images, which is quadratic work. It would also hide the natural step: lay image i, then compare.

So I will pull the loop body out into `lay_image(gif, index, picture)`, which takes the caller's picture by reference. `picture_after` becomes a loop over that function, and its behaviour stays the same. I will rename the local `index` to `color`, because the parameter now takes the name `index`. The function starts from whatever picture the caller passes and assumes that picture is the full GIF size. The transparent-skip is what keeps earlier pixels visible, so it has to survive the move exactly. The header needs a declaration with a comment saying the picture is what the earlier images left. The new WebP test will exercise it. Existing `picture_after` tests should keep passing unchanged.